When files are copied from the results list and pasted into a text field, such as a terminal, a file dialog's name box or an editor, nothing arrives, because the clipboard offers no text. A copy should also carry the full names as the list shows them, one per line, as plain names rather than file:// links. Drag and drop should stay as it is.

Today TFileMimeData::formats() offers text/uri-list for every purpose and adds x-special/gnome-copied-files only for TPurpose::ClipboardCopy. retrieveData() builds URLs through UrlOfPath for both of those formats. A text widget that asks for text/plain gets nothing. I add text/plain;charset=utf-8 and text/plain, listed after the file formats and only for ClipboardCopy. A drag keeps offering only the URI list, so dropping onto a text target keeps its current behaviour. I don't reuse the URL encoding, because a person pasting into a terminal wants /x y, not a percent-escaped link. I decode each stored name with QFile::decodeName and join the names with '\n', with no trailing newline. For plain text/plain I return a QString so QMimeData::text() gets it directly. For the charset-tagged format I return UTF-8 bytes. UNC names pass through as they are stored, with their backslashes.

The existing test that claims no text is offered has to change. It should pin the new format list and its order, check that copy.text() gives "/a\n/b", and check that CopyFilesToClipboard with a name containing a space puts that exact name on the clipboard. The test that an empty list leaves the clipboard alone still applies.